Start-up can stall or misbehave on odd settings files. If settings.dat or config.json is a FIFO, a link to a device or a huge file, loading blocks for good, never ends or swallows memory. Such files should be handled instead: an oversized settings file set aside as corrupt, a non-regular one reported as unreadable, a bad config.json ignored and logged. Answers from the store's API and downloaded images need size limits, configurable in config.json as MaxAnswerSize and MaxImageSize (megabytes). Also, assigning edited settings back can activate the wrong connection when two names differ only in letter case.

Today DoLoadSettings opens the settings file and calls readAll. It only checks whether the open failed or the file's error is set. A FIFO with no writer blocks the open at start-up indefinitely, a link to a device such as a zero source never reaches end of file, and an enormous regular file is read whole into memory. None of these can be a file this application wrote, so I cap what is read at 1 MB and look at the file's type before opening it. A non-regular file, or one that grows past the cap between the check and the read, joins the "cannot be read" path: it is left in place, FReadError is set and EInOutError is raised. Saving then still refuses to replace it. A regular file over the cap is different: it is simply content we did not write, so it goes aside like other corrupt content. The same guard should cover config.json, which is ignored with a log entry.

I put the check and the bounded read in small helpers in the implementation. The read asks for one byte past the limit, so growth after the size check is still caught. The header comment must describe all of this, including that config.json gains MaxAnswerSize and MaxImageSize in megabytes. Those map onto the new size limits in TShopifyConfig, which default to 64 MB and 50 MB. The code that reads config.json probably needs the two keys wired in, with invalid values warned about like the others.

Assign currently clears, copies the items, then calls Activate with the source's active name. Activate matches names, probably case-insensitively. Files from earlier versions can hold names differing only in case, so the first match wins and the wrong copy becomes active. The fix is to activate the copy at the source's active index directly. A private DoActivate sets the item active and announces it, unless events are disabled, and both Activate and Assign can share it.

Tests should pin down several things. A 2 MB padded settings file is set aside with a message containing "larger than 1024 KB". A FIFO at the settings path is reported unreadable rather than hanging; a helper thread that opens the writing end keeps the test from blocking if the guard fails. For Assign, the active item after the call should be the renamed "shop" copy at index 1, announced exactly once, and assigning back should keep index 1.